The structure window's module boxes look too uniform. MIDI sources show no picture at all, so a fader, a knob, a button, a controller, a clock source and a note source look alike. A source whose name is longer than its kind's fixed width overflows the row. Lamps and meters get the generic centred catalogue icon instead of a display picture in a fixed spot. Each source should show a picture for its family, and a Fader should follow its style. Source rows should widen to fit their names. Lamps and meters should show their own picture beside the in-ports.

Today `BoxLayout` sends group-1 sources to `SourceLayout`. That function takes the width straight from `SourceWidth(index)` and places the out-ports at the right end. After any in-ports and the state picture, the name gets whatever room is left before the leftmost out-port. Nothing checks that the name fits, and the layout test even skips its name-width checks for sources. Every other kind decides whether it has an icon with `HasIcon`, which only asks the descriptor for a non-zero `iconId`. `ShapeWindow::Draw` reads the same descriptor field. So the picture depends only on the catalogue. A Fader looks the same whether its style is fader or knob, and lamps and meters are laid out like any other icon kind.

The core of the change is one function that says which picture a box shows right now: `BoxIconOf`. For sources, index 0 (the constant) gets none. The Fader gets `kPictureBoxFader` under `kStyleFader`, and the knob picture otherwise. The Button gets its own picture. Every other source falls into a family: indices 10–13 are controllers, 18–23 are clock and transport, and all the rest are notes and gates. Processing modules 152–155 are displays: 152 and 153 are lamps, the others meters. Anything else falls back to the descriptor's `iconId`. Both layout and drawing must ask this function. If they don't, a style change could show one picture while space was reserved for another. I'll replace the descriptor lookup in `Draw` with it. The new box picture ids come from the picture-id header, which this file now includes.

Pictures differ in size: source pictures are `kSourcePictureSize`, display pictures `kDisplayPictureSize`, and catalogue icons `kIconSize`. So `TBoxLayout` gets an `iconSize`. The test can then check real bounds instead of assuming `kIconSize`. In the source row, the picture goes after the in-ports and state picture, vertically centred in the 16-pixel row, and the name starts after it. The width becomes the larger of the kind's width and the rounded-up sum of the left part, the name with margins, the widest out-port and the frame. Only then do I place the out-ports against that width. The name area ends at `width - max(outWidth, kFrame)`, so a source without out-ports still keeps its name inside the frame.

For displays I could reuse the centred icon path, but that would force the 88-pixel icon width and the catalogue geometry. A display should instead sit at x = 60, or further right if the in-port column is wider (`inWidth + kLabelMargin`). Its top is centred in the space under the name row. The width grows to hold the picture plus the widest out-port. The middle gap for the width formula stays at `kTextMargin` for displays, because the display's own width rule replaces the icon gap. Height for displays comes only from the port rows, not from the picture.

Edge cases: the constant source must keep no picture and its old fixed width when its name fits. A Fader switched to knob style must change its picture without a relayout mismatch; that holds because both sides call `BoxIconOf`. Long names on 88-wide sources must push the width onto the grid of 8.

The layout test should now apply the name-width and right-edge checks to sources too. It should use `iconSize` when checking the picture stays inside the box. It should also assert that the name never starts left of the picture's right edge when the two share a row. A screenshot test covering a fader, a knob, a button, the various source families, the constant, lamps, meters and long names would make the visual result reviewable.